The pool's transfer thread only spins a multi handle that its caller builds and feeds. The run's thread still prepares each easy handle, keeps the jobs and picks up results itself. As a result, the crawl is tied to libcurl's details and a compressed body arriving in a rush can stall the window. A full disk also fails a transfer outright instead of pausing it.

The wanted outcome: the thread owns every transfer end to end. Callers start a request by URL and get an id back. They can ask its state, wait, and resume one held for room. Releasing a transfer returns its result. Per-host spacing and option changes are honoured, and a missing thread means clean failures.

Today TransferThread is built around a CURLM* that someone else owns. start() takes a TransferJob the caller already prepared and queues it, and the thread adds its easy handle. release() marks jobs to cancel and waits until `held` drops. waitChange() wakes on a counter of ended jobs. TakeEnded is a free helper, so a caller without a thread drives the multi itself. Everything else, including the handle's setup, the job's lifetime and reading the result, sits on the run's thread. That is exactly what keeps the crawl coupled to libcurl.

I want the thread to own the multi handle, built from CurlFetcher::Options with the connection limit, multiplexing, and a connection cache of twice the pool. Jobs go into a map keyed by an id the thread hands out. The caller only holds that id. state(), resume() and release() look the job up under mLock. release() returns the FetchResult and erases the job, so a released job is never touched again. If no thread could be had, add() ends the job at once with "no transfer handle". I drop the fallback where the caller drives the multi, since every path then goes through one place.

Inside the loop I split the work. take() swaps in the new, stopping and resuming requests. startDue() joins the waiting jobs whose host is past delayMs since its last start. It also returns how long to poll, at most kLongestSleepMs, so a delayed job wakes on time. collect() settles ended jobs and flags ones whose transfer needsRoom. detach() removes a job from the multi and keeps its CurlTransfer for reuse, capped at twice the connections. settle() writes the result, marks the job released or not, bumps mChanges and notifies. The idle handles carry the options they were made with. setOptions() only stores the options and bumps a generation, and handle() clears the idle list when the generation moved, so nothing runs under stale rules.

There are edge cases I have to get right. A stop may arrive before the job ever joined: it is then still in mWaiting, or never got a transfer. Stops are handled before resumes, and a stopped job is removed from the resume list. A stop for a job that already ended must not overwrite its result, so settle() keeps the result when the state is already Ended. resume() only acts on NeedsRoom. It sets resumeAsked so that collect() doesn't flip the job back to NeedsRoom before the thread has handed the piece over again. A failure to add the easy handle settles the job as failed but not released, because the caller still has to release it. In the destructor, idle handles and jobs must go before curl_multi_cleanup, since they were joined to that multi.

Other code has to follow. The header changes its whole interface. The transfer's write callback and stop flag now live on the job and are passed to prepare(). The fetcher that built the multi and prepared jobs probably has to hand over options and ids instead. The new crawl-side users, such as FetchAhead through the Transfers interface, need checking against these semantics: release returns Aborted when the job had not ended, and wait wakes on both endings and needs-room changes.

Tests should pin several things down. Releasing a job before it starts yields an aborted result and no hang. Two requests to one host honour delayMs, while different hosts don't wait on each other. A write returning ENOSPC moves the job to NeedsRoom, and after resume the same piece arrives again and the job ends normally. waitChange() returns true on an ending and false on a timeout. Changing options makes later transfers use new handles. Destroying the thread with transfers still running does not crash.